The trajectory audit reports "speed move N never reaches its target speed" for every speed move that stays below its target. For a tool-space speed move this is often a false alarm. Near a singularity the joints turn ever faster for the same tool speed, and the planner is right to hold the tool back before a joint hits its speed limit. The audit should accept a tool speed move that falls short where holding the target would need nearly all of a joint's speed limit. When it does report a shortfall, it should say how much of the joint speed limits the target would actually have needed, so a real shortfall is easy to tell from a justified one. Tests should cover both cases.

The tests here have a single speed-move scenario, `speedScenario(peak)`. It queues a joint-space speed move with `tarV[0] = 0.2` and builds joint 1's motion inline: a quintic ramp up over 0.6 s, a hold until 1.6 s, and a ramp down over 0.6 s. Position, speed and acceleration are all computed inside the sample loop. Nothing exercises a tool-space speed move. The reach rule now skips a Cartesian move when the joints would need more than `tol_.joint_share` of their speed limits, and otherwise, when that share is known, appends "though its joints would need at most X % of their speed limits for it". Neither behaviour is pinned down by any test.

To get a tool scenario I need the same velocity profile for the tool's x position. So I'll pull the profile out into a function that returns position, speed and acceleration at time t. The move setup becomes a helper that takes the target twist. `speedScenario` then uses both and builds the same joint samples as before. I'll fix the sample count at 440 for the 2.2 s run, where it used to be `lround(2.2 / kCycle)`. That matches only while the cycle stays what the comment assumes, so the comment has to say 2.2 s.

`toolSpeedScenario(peak, rate)` queues the move with `tarV[0] = 0.1` and `speed_space = 1`. It sets joint limits of 1 rad/s speed and 10 rad/s² acceleration. Each sample is Cartesian, with the pose at x along a constant orientation, so the rotation term in the audit's step time is zero. The commanded joint 1 angle is the integral of `rate(x)` over tool travel, using the midpoint of each step. The audit should then see joint motion per unit of tool travel equal to `rate`. The recorder's `speed_space` field was probably filled from the wrong argument of `tpAddSpeedMove`, the first instead of the type. That fix belongs with this work because the audit's `cart` test depends on it.

The cases I want follow from the arithmetic. The profile covers 1.6 × peak of travel, since each ramp's integral gives 0.3 and the hold gives 1.0. First, a constant rate of 3 at peak 0.1 reaches its target, so it must stay clean. Second, a growing rate of 2 + 80x at peak 0.06 ends after 0.096 m, where 0.1 m/s needs 0.968 rad/s. That is above the 0.9 share, so the shortfall is excused. Third, a constant rate of 6 with `vel_ratio` 0.6 needs exactly the scaled limit, a share of 1.0. It must also pass, which checks that the ratio multiplies the limit.

The violation table gets a tool case: a constant rate of 3 at peak 0.06. The joints need only 0.3 rad/s of 1, so the audit still reports the shortfall. The expected message shows "closest within 0.04" and "at most 30 %", which pins the new suffix wording and the share computation. The existing joint-space shortfall entry keeps its old message with no suffix. That confirms the share is computed only for Cartesian moves and that the -1 sentinel suppresses the text.

One thing to watch is the first step, which starts from q = 0 and x = 0 before any sample exists. The audit only compares consecutive samples of the same move, so that initial integration step never enters the share. Tiny tool steps near the start and end of the ramps are skipped by the audit's minimum-step guard, so they should not inflate the share in these scenarios.